When a store file's index is only partly readable, the store today loads what it can and serves it, but nothing tells the owner the index was damaged. The next close then rewrites the file from the work files, replacing the original with only the part that was read. Examples are an entry count that disagrees with the entries that follow, a key over 255 bytes, or an entry pointing outside the data section. Callers need a way to ask whether the open file is damaged and why, in plain words. A damaged file must be left untouched on close, whatever the save setting says.

Today the store unpacks the file into work files and reads the entry count. It then reads that many entries into memory, raising a corrupt-file error only when a read fails outright. A key cut at 255 bytes, a count smaller than the entries actually present, or an offset and length beyond the data size get through silently. The header says every close rewrites the file unless ReadOnly is set. A damaged index therefore ends up written back as the truncated version, losing the entries we never read.

I want the load to record its findings in a damage record held by TQDB and reset at the start of LoadIndex. While reading, a key the buffered stream reports as cut gets noted with its entry number. The same goes for an entry whose range falls outside the data section. After the counted entries, I count how many further whole entries still follow, since that is the only sign the count field was wrong. The record then builds one sentence per condition and joins them into a reason. The public face stays small: Damaged(), DamageReason(), DamageFindings() and FurtherEntries() forward to the record. I prefer that over raising an error, because the store can still serve what it read. The user may want those items, and refusing to open would hide them.

The close path must skip the rewrite when Damaged() is true, regardless of SaveOnClose. That is why the header comment and the Damaged() comment both promise the file stays byte for byte as it was. The close code itself needs a look to make sure the work files are still cleaned up without repacking. A negative count with entries following needs its own sentence. Tests should cover several cases. A file with an understated count should report the right FurtherEntries and stay unchanged after close. A cut key and an out-of-range entry should each produce one finding naming the first entry. A clean file should report no damage and an empty reason.